The JSON reader's ParseMap and ParseArray each carry their own copy of the same list-walking logic. Both consume the opening bracket, accept an empty container, skip whitespace around items, separate items with commas, and fail at end of input or on an unexpected character. The copies differ only in the closing character, the error text and how one item is read. This duplication invites drift whenever list handling gets fixed in one place and not the other. I want a single shared path for it. Accepted inputs, results and error messages must stay exactly as they are today.

Today ParseMap and ParseArray each step past the opening character and set the value's type. Each then skips whitespace and returns early on an immediately closing character. After that, each loops over a routine that skips whitespace, reads one item, skips whitespace again, fails with "unexpected end" at end of input, continues on ',', returns true on the closing character, and otherwise fails with its own "expected ',' or '}'" or "expected ',' or ']'". The item reading is the only real difference. For a map that means checking for a quoted name, parsing the name and value, and adding the member or replacing the existing one when `names` already holds it. For an array it means parsing a Value at depth + 1 and pushing it back.

I'll pull the loop into a template member, ParseList, that takes the close character, the expected-message text and a callable that reads one item and returns false on failure. A template over the callable keeps it inlinable and avoids std::function, and a lambda capturing by reference reaches `value`, `names` and `depth` without extra plumbing. A virtual hook or a flag switching between the two cases would be clumsier. The map lambda already returns Fail(...) on its errors, so it just needs a final true.

Edge cases to keep intact: an empty container with leading whitespace such as "{ }" and "[ ]", a trailing comma (the next item attempt must still fail as it does now), truncated input after an item, and duplicate map keys, where the later value replaces the earlier. Tests should check each of these for both brackets and assert the exact error strings, which stay unchanged.